Entries parsed from /proc/self/mountinfo keep no device number, so a caller cannot match a mount to a file's filesystem by st_dev. Each entry should carry the major:minor number of the filesystem mounted there. A line whose device field is not of that form should be dropped as malformed.

ParseMountInfo splits each mountinfo line into fields. It finds the " - " separator, then fills MountEntry with the unescaped root (field 3), the mount point (field 4), the fs type after the dash, and the source. Field 2, the "major:minor" device number, is read past and thrown away. Without it, the only way to find the mount a path lives on is to compare path prefixes. That breaks with bind mounts and with roots other than "/". Comparing against st_dev is far more reliable, so MountEntry gets deviceMajor and deviceMinor, both defaulting to 0.

I'll parse the field with std::from_chars rather than a stringstream or sscanf. It doesn't allocate, it doesn't depend on locale, and it lets me require the exact form. That means digits, then ':', then digits, then the end of the field. Anything else, such as a missing colon, trailing text, a sign, or an empty part, makes the line malformed and it is skipped, in line with the header's contract. Tests should pin down three things. A normal line like "8:1" yields 8 and 1. Lines with "8", "8:", "8:1x" or ":1" are dropped. Multi-digit minors such as "0:123" parse as expected.